Price changes leave no trace today: once a price row is edited or added, nobody can tell what it was before. The price table should keep a log of every row it writes, with the old and the new values. The log entry must succeed or fail together with the row itself. A logged change that never reached the file, or a written price with no entry, would make the log useless for checking who changed what.

Table::post() converts every value first, so a refused one leaves the file untouched and the row pending. Then it inserts or updates, reloads the row and announces it. Nothing outside the table learns what was written, or what the row held before. The price code only attaches a number check when it opens the table. So a change log needs a hook inside post() that sees both versions of the row, and it needs to write in the same transaction as the row.

I'll move the current body into a private postRow() that reports whether a row was actually written. Insert and a real update report true; the paths that write nothing, such as a post with no changed columns, report false, so the observer is not called for them. post() keeps the old behaviour when no observer is set. With one set, it takes the before values: empty for Insert, otherwise d->saved. If no transaction is open it opens one, calls postRow(), then the observer with d->values, and commits. Adding a trigger-like log in each caller would not keep the entry in the row's transaction, so the hook belongs in Table.

On an exception in its own transaction I can't use rollback(): that path would also drop the pending values, and a value the field refused must stay pending so the user can fix it. Instead I roll back the backend directly, clear inTransaction and the pending announcements, and refresh only if the row had already reached Browse. Inside a caller's transaction I just rethrow and leave the decision to the caller. The price table's open() then installs the log.

Tests should pin down several cases. Before and after arrive for an insert and for an update. A post with nothing changed does not call the observer. An observer that throws leaves neither row nor log entry. A refused value keeps the row pending. Inside an outer transaction, the log entries roll back with it.